The T-SQL parser accepts any name as a data type. A column definition such as `CREATE TABLE t (a foo)`, or an expression such as `CAST(x AS foo)` or `CONVERT(foo, x)`, is accepted without complaint, and the mistake only turns up later or never. SQL Server rejects these. A column definition fails with error 2715 ("Cannot find data type …"), and CAST or CONVERT fails with error 243 ("Type … is not a defined system type."). The parser should raise the same errors, with the type name spelled as the user wrote it.

Right now `typeName` reads a name with `name()` and then handles any parenthesised size or precision, and it never asks whether the name is a type at all. Every call site trusts what comes back. Column definitions use it, and so do the `Cast` and `Convert` branches of the expression parser. An unknown identifier therefore goes straight into generation. That does not match SQL Server, which this emulator aims to follow, and the other checks I'm adding (2714, 3701, 4902 and the rest) make the gap stand out.

The simplest test of "known" is to reuse `typeClassOf` from Names.h. It already maps the common types to a class other than `TypeClass::Other`, so I include that header and treat anything it classifies as known. That leaves real types that probably fall into `Other`: `sql_variant`, `timestamp`, `rowversion`, `xml`, `time`. I list those in a small set, matched in lowercase. I'd rather not keep a second, full list of type names, because it would drift away from `typeClassOf`. The check runs on the base name before the size suffix is parsed, so `varchar(10)` is judged as `varchar`.

SQL Server uses two error codes here, so `typeName` gets a `column` flag. It defaults to true, which means column definitions need no edit, and the two cast paths pass false. The message uses the raw token text, which I capture with `peek()` before the name is consumed, so the user's casing comes back unchanged. Tests should cover: an unknown type in CREATE TABLE gives 2715; an unknown type in CAST and in CONVERT gives 243; the listed extra types are accepted; and a mixed-case known type such as `INT` or `VarChar(5)` still parses. I also need to check whether a two-part name like `dbo.foo` reaches this path and how it should behave.